The new dbftool create command needs to reject bad field definitions itself, with a plain sentence naming the faulty field. Today those checks only happen inside dataCreate, which reports through the engine context. A caller cannot ask what is wrong with a set of definitions without trying to create a file.

Right now checkField in the create code does two jobs. It validates a definition, and it reports failures straight to the CODE4 through errorReport, using the refuse helper for -930 and errorFieldType for a bad type letter. The only way to learn why definitions are bad is to call dataCreate and read the context's error. That is awkward for a command-line tool that wants to print its own message and say which field is at fault. So I'm splitting validation from reporting. checkField will return a sentence, or null when the definition is good, and will set *code to -220 or -930. A public fieldDefProblem in this header will return the first problem for the whole array, and through *index the 0-based field number, or -1 when no single field is to blame.

dataCreate keeps its error codes. It still reports fieldDefProblem's sentence together with the field name, and the header comment needs to say so. One behaviour does change: a bad type letter now gets a fixed sentence, not the letter text. Tests should check that each kind of fault gives the right code and index, that null comes back for good definitions, and that a null index pointer is allowed.